Writing the result files beside the input is counted as a failure when it goes wrong. A new record of which run wrote each file, itemmap-record.txt, is written beside them and is secondary. If it cannot be written, that should show as a warning and must not count toward the run's failures. The main results decide whether the run failed, not this side note.

Today TextFileWriter always reports a write problem in Fail as "error: cannot write <path>: <reason>" and bumps the failures count that Failures() reports. A writer has no way to say its file is optional. The record file probably goes through the same writer, so one unwritable record would mark the whole run as failed. I'll give the constructor a Failure argument and keep it in failure_. Fail then says "warning:" and skips the count unless it is Failure::Error. I could make a second writer class or catch the failure at the caller, but that would repeat the temp-file and clean-up logic. A flag keeps one code path. Once failed_ is set, later calls still add nothing.

Callers will need a look to pass the right kind. Leaving out a default would force each one to choose. The unlink comment moves beside the unlink, and its meaning does not change. Tests should check that a warning writer's failure leaves the count unchanged and uses the "warning:" prefix, and that an error writer still counts once.